Opening the monitor database on a network share reads the file header, and that read can drop the write lock another connection in the same process holds mid-transaction. Other processes can then write when they should not. Opening must leave every existing lock in place. The connection should also offer a way to open a file read-only without locks, plus access to the rows a write changed and the rowid of the last insert.

Today the connection class offers three open modes: ExistingFile, CreateFile and ReadOnly. It gives no way to read the file's first bytes through the engine. Any caller that wants the format's version bytes at 18 and 19 probably opens its own descriptor on the file. With POSIX advisory locks, closing any descriptor on a file releases all of the process's locks on it, including the write lock of another open connection. I will add ReadFileHeader(length), which goes through SQLITE_FCNTL_FILE_POINTER and the engine's own xRead. On a short read the engine zero-fills the tail, so I trim trailing zeros; a real header is never all zeros. Any other error returns an empty array.

I am also adding an Immutable open mode: a read-only URI open with immutable=1, for a file nobody has open for writing. The path gets percent-encoded so that "%", "?" and "#" in a name are not read as URI syntax. Changes() and LastInsertRowId() wrap the engine calls for the run-table code. The test should hold a write transaction on a faked network share and open a reader several times. After the opens, another process must still find the file busy, and it must find it free after the commit.